Reading a large drawing spends noticeable time storing its records. The record store takes its blocks straight from the heap, one per 4,096 records. For a big drawing, every fresh 4 KB page of those blocks faults in on first write, and that costs more than parsing the records. The records of a large drawing should be stored without that per-page cost. A small drawing should not take more memory than it does now, and a record must still keep its place, so that references to it stay valid as records are added.

Today RecordStore keeps a vector of block pointers, each block holding 4,096 records. Each block comes from ::operator new and is freed with ::operator delete in the destructor, after the stored records are destroyed. Writing into a fresh heap block touches new 4 KB pages one at a time, and each one faults. The drawing already owns a GroupArena, whose memory comes in 2 MB blocks taken in huge pages and given back in one step with the drawing. Taking record blocks from it removes most of those faults.

I pass the arena into the constructor by reference and keep that reference. The store is the database's and is declared after the arena, so the arena outlives it. The first block still comes from the heap, so a small drawing does not pin a whole arena block. Later blocks come from arena_.allocate, and if that returns null I fall back to the heap. I shrink blocks to 1,024 records, probably so that several fit in one arena block rather than spilling past it. The destructor must still run each record's destructor. It frees only the blocks that GroupArena::owns says are not the arena's, because arena memory goes with the arena. The GroupAllocator template is going away from the arena header, and group_list.h handles group list storage now. The store uses only allocate and owns, so it does not depend on that template.

Every place that builds a RecordStore now has to pass the database's arena. A test should cross several block boundaries and check that record addresses taken early stay the same. It should also check that each record holds what was pushed, and that teardown frees only heap blocks, including when the arena refuses an allocation.